FLAC files with 32-bit samples don't play. With FFmpeg 5, the FLAC decoder decodes none of their frames. Its parser also reads the whole download while searching for one, so the track either fails to load or stalls. Whether such a file plays today depends on which FFmpeg is installed. We want every 32-bit FLAC to play in full, at its own rate, channel count and STREAMINFO length, whatever FFmpeg is present. A file cut off inside its first frame should still fail its load with a "decode: " message, not end silently.

Today `open_decoder` builds an `FfmpegDecoder`, calls `open`, and returns "decode: " plus the failure text if anything went wrong. `open_container` probes the input, calls `avformat_open_input`, and then `avformat_find_stream_info`. For a plain FLAC file of 32-bit samples, that analysis step is where things go wrong. FFmpeg 5's decoder accepts none of the frames, and the parser keeps reading through the download looking for one. The current test even accepts either outcome ("an FFmpeg without 32-bit FLAC"), so the behaviour is knowingly version-dependent.

The project is gaining a libFLAC-based source behind `open_flac_decoder` in player/flac_decoder.hpp. I plan to route these files to it. The question is where to make the decision. It has to come before `avformat_find_stream_info`, because that call is what drains the stream. After `avformat_open_input` the FLAC demuxer has already stored STREAMINFO as the stream's extradata. So I can check that the input format's name is "flac", that stream 0 has codec id `AV_CODEC_ID_FLAC`, and that extradata holds at least 34 bytes. The bit depth minus one is the low bit of byte 12 followed by the top four bits of byte 13. A depth of 32 means the file goes to libFLAC.

I'll apply this to every such file, not only when the FFmpeg version is old. That keeps the behaviour the same across installations and avoids a version check. FLAC inside another container (Ogg, Matroska) is left alone, because the format-name check only matches the raw FLAC demuxer.

Handing the file over means returning the `ByteInput` with nothing of FFmpeg still attached to it. The destructor's cleanup moves into `close()`. The destructor calls it, and a new `take_input()` calls it before moving `input_` out. `avformat_close_input` and the `av_*_free` calls tolerate null pointers, and `avio_` is nulled by `avio_context_free`, so running `close()` twice is harmless. `open` still returns a failure string in this case ("a FLAC stream of 32-bit samples"), and a `left_to_libflac_` flag tells `open_decoder` that this failure means "hand it over" rather than "give up". `open_decoder` then calls `open_flac_decoder` on the reclaimed input and adds the "decode: " prefix to any libFLAC failure. That way the documented error format still holds. The header comment and the `open_decoder` doc need updating to say this.

One open question: the probe and the header read have already consumed bytes from the input. I need to confirm that `open_flac_decoder` either rewinds the `ByteInput` or reads from offset zero on its own. This is probably fine given how seeking works through the reader, but it needs checking. Another edge case is a file truncated inside its first frame. libFLAC should report an error there, which then reaches the player as a "decode: " load error rather than an immediate end of track.

Tests should cover several things. The existing header-contradiction test should now require that tone_s32.flac decodes 96000 frames of a 440 Hz tone. A new test should check that the decoded samples match the raw 32-bit source exactly, with 48 kHz, two channels, an exact duration of 2 s, and reads returning 0 at the end. Full-scale samples should map to ±1.0. In the player, tone_s32.flac should play for its whole 2 s, and tone_s32_cut.flac should fail with a "decode: " error and not report ended. The fixtures need raw 32-bit files plus FLACs made by the flac tool, and the metadata-end helper should be shared so the cut file can be produced.